When an install or update is interrupted in the middle of a file, the next run goes on from the partial copy whenever the server's file still has the same size and time. If the server file was meanwhile replaced by different bytes with the same size and time, and there is no manifest digest, old and new bytes get spliced into a corrupt file. That must never happen.

Right now fetchInto hands folder_.replaceFile whatever source_.version(file.remotePath) reports, which identifies the server file only by what a listing shows. When the manifest gives a sha256, a resumed file is still checked whole, kept bytes included, so a splice fails the check and the file is fetched again. Without a digest nothing catches it: a file swapped for one with the same size and time, as rsync -t or an unpacked archive can leave, matches the old partial copy, and the kept bytes get joined to the new ones.

I don't want to drop resuming entirely for files without a digest, because a lost connection inside one flow is common and the copy is certainly current then. So when file.sha256 is empty I stamp the version with the flow's id, and only a copy carrying that same id can be gone on with. Each Flow gets a random 64-bit id with the low bit forced on, so it is never 0, which names no flow. Fetcher has to take the id in its constructor and store it in flowId_. The partial_copy::Source side and whatever compares versions in the game folder probably need the new flow field and matching rules, which I still need to check. Existing resume-across-runs tests must switch to serving a manifest. A new test should cover both cases: without a manifest the earlier copy is not resumed, and with one the spliced file fails its check and is fetched again. Either way the installed bytes must equal the new content.